When memory runs out while HTML text or attributes with broken UTF-8 are being repaired, the parse should stop cleanly with a memory error. On older libxml2 it should neither free input still being read nor keep reading after the stop.

Two failure paths here call an unqualified haltParser when an allocation fails. The first is when the repaired text copy cannot be made. The second is in htmlUtf8StartElement, when the fixed attribute array cannot be built. The project's compat layer is getting a version-aware haltParser. Its comment says that before 2.14 xmlStopParser frees the inputs, while the calling code and later handlers still read attribute values that point into them. So the compat version sets the stop flags by hand and moves each input's cur to its end, so libxml2's own loops read no further. From 2.14 on it calls xmlStopParser and sets errNo and wellFormed, leaving the inputs alone. I qualify both calls as compat::haltParser so they use that helper. The StartTagUris path gets the same treatment. I also keep the comment on why the text is not kept, on its own line.

The cleanup loop after the else branch still runs after a halt. It only frees the entries that were made, guarded by fixed being non-null, which looks fine. A test should force an allocation failure during an HTML parse with invalid UTF-8, in text and in attributes, on libxml2 both before and after 2.14. It should check that no crash occurs, that no later callbacks fire, and that a memory error is raised.